Today a month's answer is only kept after someone downloads it. So the first download of a freshly closed month always reads the database and builds the answer while the client waits. The heaviest moment is when every client fetches the just-closed month at once.

I want an operator to be able to prepare a month's answer ahead of time, from the command line, once the month closes. The first download should then be served from what was kept, without touching the database, exactly as a later download would be.

The preparing command should use the same answers folder and size limit as serving. It should report whether the answer was made, was already kept, the month has no documents, or the answer does not fit.

Right now `Service::DocumentsAnswerOf` asks storage for the month's version and builds the cache key inline. If the kept entry opens, it serves that. Otherwise it builds the answer from the database and keeps it as it streams. A prepare step has to produce exactly the key a later download will compute. So I pull the key into a static `AnswerCache::KeyOf` that returns nothing when the month has no version, and have both the service and the new `Prepare` call it. That way the two cannot drift.

`Prepare` needs to write bytes identical to what a download writes. The simplest guarantee is to drive the same `DocumentsAnswer` the service uses, with the alias the desktop client sends. The first `Next` call measures the month, so I only call `Create` after it, when rows and expected dictionary are known. A null writer means it does not fit (`kNaoCabe`), and then nothing should be left in the folder. After `Commit` I reopen the entry to confirm it really landed, rather than trusting the write. The `--answers-dir`/`--answers-mb` flags and the default folder beside an SQLite database move into shared helpers, so serve and prepare agree on where answers live. With PostgreSQL there is no default folder.

The test should pin the whole path. Import a month and prepare it: expect made, then already kept on the second try. Preparing an empty month should give no documents. Preparing into a 100000-byte cache should give "does not fit" and leave the folder empty. Then start a server on the prepared folder with storage that counts answers built. The month should come back 200 with the same body as a fresh build and the rows header "80", and zero answers should have been made from the database.